Two main-window tests read the restored fields, and then later check the saved keys, right after the dialog opens. The image sets are only saved once the restore has handed them over, so the tests can race that handover. They should wait for the restore to finish so they pass reliably.

Right now the callbacks in FieldsRestoredAndAllFiveKeysWrittenOnClose and AUnicodeFileFromWindowsIsReadAndStaysUnicode start reading MyLinkEdit and MessageEdit as soon as Run hands them the dialog. The image sets are saved only after the restore hands them over, and that probably happens asynchronously. So a test can read fields or close the window before the restore is done. The first test then cannot count on all five keys being written, and the second can see a partial save.

The fix is to have each callback first wait on the RestoreFinished condition through WaitUntil, and to assert that the wait succeeds. A timeout then fails the test clearly instead of giving confusing later mismatches. I'm not adding sleeps or changing the production ordering; the test should follow the real handover point. I still need to check that RestoreFinished and WaitUntil exist in the fixture, and whether other tests in the file need the same wait.